Text files whose lines end in a bare carriage return (CR with no LF) are not split into lines. Each lone CR stays inside the line text, so a whole upload file can read as one long line and its records are rejected or misread. Lines should end at CR LF, at LF alone, or at CR alone, and a CR LF pair should count as a single line end. When a file fails to decode, the line number in the error message should count lone-CR line ends too, so it names the line the user actually sees.

Today splitLines finds the next LF with indexOf, drops one CR just before it, and moves on. A CR anywhere else stays in the line, so "a\rb\r\n" gives one line, "a\rb". readLines has the same blind spot: on a decode failure it counts only '\n' in the bytes before decoded.at(), so an error in a CR-only file always reports line 1. Other import code that reads upload files line by line is probably affected through these two functions.

I'll search for whichever comes first, LF or CR, and cut the line there. Then I step past that end, taking a CR LF pair as one. I'm using afterLineEnd for that step and need to check that it really skips CR LF as a pair. When no line end is left, the rest of the text becomes the last line and the loop stops. A file that ends with a line end therefore gives no empty trailing line, just as before. Some inputs need care: "a\r\r\nb" must give a, empty, b; "a\n\rb" gives a, empty, b, because LF followed by CR is two line ends, not one. For the error line number I count in the raw bytes: every LF, plus any CR that is not directly followed by LF, so a CR LF counts once, at its LF. A CR in the last byte counts. I clamp the end to the byte count. CR, like LF, never occurs inside a GBK or UTF-8 multi-byte sequence, so a byte count still gives the right line.

Tests should change the old "lone cr stays" row to expect two lines. They should add rows for CR-only files with and without a final end, CR before CR LF, and LF CR. They should also check that "ok\rstill ok\r\n\rbad \xFF here\r" reports line 4. The import tests should cover CR-only upload files too.